When a form run gets past its confirmation step, the Ui receives no summary of what happened: how many records were read, written and rejected, and whether the run completed. We want each started run to report those figures to the Ui once. The test harness should check this so that front ends can show an accurate result.

The test fixture's run helper clears the Ui's records, calls f.run(button) and asserts RunStatus::Done, and nothing more. It never checks what the Ui was told about the run's figures, even though the form keeps counts in lastRun(). Separately, the command-line runTool wrapper prints kUsageText itself when the status is kUsage and there are notes. That output probably belongs with the runner's Ui, so I plan to reduce the wrapper to returning runner::runTool(...).status. Whether the usage text is still printed somewhere else needs a look.

Every run through the helper should check the Ui. If counts.started is false there must be no summaries. If it is true there must be exactly one, and its read, rejected and completed values must equal the form's counts. Written needs care: an incomplete run reports zero written, because nothing is kept. The fake Ui needs a runSummaries() record, and the form needs to send the summary after confirmation.